The GUI client tests build their scratch environment inline inside the client fixture. That environment is a temporary root with home and tmp folders plus USERPROFILE, TMPDIR and HOME overrides, and the local service and its CA bundle are started in the same place. Other GUI tests that need only a running service and an isolated user have to copy this setup or inherit mount-specific behaviour. I want the scratch-user and service setup available on its own, so that new test groups can reuse it without the FUSE and mount requirements.

At present ClientTest::SetUpTestSuite creates a per-pid directory under QDir::tempPath, makes home and tmp (chmod 0700 on tmp), and points USERPROFILE, TMPDIR and HOME at them, with HOME mattering because drive letters name folders under $HOME/Ambermoor. It then starts LocalService and exports CURL_CA_BUNDLE. The static service_ and root_ pointers sit at the bottom of ClientTest next to per-test state such as mnt_, errorBoxes_ and opened_. Its per-test SetUp skips when /dev/fuse is unavailable. Any fixture that wants the service therefore either duplicates this or inherits the FUSE skip.

I am splitting the suite-level part into a base fixture, ServiceTest, which owns SetUpTestSuite and TearDownTestSuite and the static service_ and root_. ClientTest derives from it and keeps only SetUp and the mount-specific members. Instead of rebuilding the directory and environment inline, I call a shared makeScratchUser("tarvik-gui", true) helper. I still need to confirm it exists in the test support code and that its boolean means it also sets HOME, so that the Ambermoor paths keep resolving. TearDownTestSuite stays as it is and removes *root_. Because gtest runs suite setup per derived test suite, each subclass gets its own scratch root and service. Existing ClientTest cases should behave unchanged, and that is what the test run needs to confirm.